The report previewer has two rough edges. First, when a screen reader presses one of the zoom buttons (Whole Page, Page Width, Actual Size), the button shows as checked but the zoom does not change. Those users are left with a button state that does not match what is on screen. Second, every export (PDF, CSV, spreadsheet) opens its save dialog in the home folder, so people have to navigate to the same place every time. Exports should start in the Documents folder the first time and then wherever the last file went. Also, when a suffix is added to a name the user typed, export should ask before overwriting an existing file, and it should refuse an unusable target.

Today each zoom button runs its handler only through QToolButton::clicked. An accessibility "toggle" action checks the button without emitting clicked, so the button group shows Page Width as checked while the zoom stays at whatever was typed last. I'll connect each of the three buttons to both clicked and toggled, and have the toggled slot act only when `on` is true. I loop over button/handler pairs so the three wirings can't drift apart. A normal click on an unchecked button emits both signals, which runs the handler twice. That is harmless because setting the same zoom mode again is idempotent. The test should set a typed zoom such as 150%, fire the accessible action on PageWidthButton, and check that the group's checked button and the zoom percent match a real Page Width click.

In exportTo the dialog starts at QDir::home(). The backup form has the same problem, so a shared helper in ExportFolder makes sense. ExportFolder() supplies the starting folder and RememberExportFolder() records where the chosen file went. I record the folder right after the dialog returns a name, before the suffix is appended, because the suffix doesn't change the folder. The test should check that the first save starts in Documents (or home if there is no Documents folder). Later saves should start in the folder of the previous file.

The dialog's own overwrite prompt covers only the name as typed. Appending `.suffix` can point at another existing file. So after the suffix is added I call AskToWriteFile, which checks that the target can be written and asks before replacing an existing file. The backup destination needs the same check, so the shared helper replaces its inline prompt. If the user cancels, export returns without writing anything.